At start-up the station catalogue is read on the UI thread, so a large catalogue file stalls the window. To keep the UI alive during that read, the catalogue can also call back and let the UI process pending events around the clean-up rewrite. What is wanted instead is for the read to run off the UI thread, overlapping the start-up requests, and for the loaded list to be handed to the window whole.

Today StationCatalogue takes a processEvents callback in its constructor and stores it in m_processEvents. It calls this around the rewrite that follows a load that dropped entries. The DropRules test pins that down: it expects two event passes when an entry was dropped and none when nothing was. Once the catalogue is loaded on another thread, pumping the UI's events from inside the load is wrong. It would touch the event loop off the UI thread, and it is no longer needed because the UI thread is not blocked. So I am dropping the parameter and the member, and the constructor takes only dataFile. The load also takes a mapped file in one piece instead of chunked reads. A copy loaded on a worker can be moved into the window's catalogue and keep its storage.

In this test file the fix is mechanical. The catalogues are built from the path alone, and the event counters and their expectations go away. What stays pinned is what still matters. A missing or empty file loads as empty and is not rewritten, with its size and mtime unchanged. A file with no drops is byte-identical afterwards. A file with one drop is rewritten to two records with the first record preserved. The worker-thread hand-off itself is better tested in the start-up tests, with reads held and run on a separate thread.